Callers that blend a colour into pixels have to pick the blend routine for the mode byte themselves, so the mapping from mode to routine is repeated in several places. One shared place should turn a mode byte into the matching per-pixel blend, and report an unknown mode.

The header already declares per-pixel blends such as BlendPixelWeightedCopy, BlendPixelMultiply and BlendPixelCopyAlphaWeighted. Each takes a destination pixel pointer, a source or colour word and a weight. Nothing yet maps the mode byte to one of them, so any caller that switches on the mode has to keep its own copy of that mapping. I want one function type matching that shared signature, plus a lookup that returns the routine for modes 0 to 5 in a fixed order: weighted copy, add, dodge, multiply, overlay, HSV. A pointer return fits because every routine already shares that shape. Returning null for a byte above 5 lets the caller choose how to reject a bad mode, instead of the lookup guessing a fallback.

The definition belongs in the matching source file. Add, dodge, overlay and HSV need their per-pixel routines to exist with this signature, which I still have to check. Callers that switch on the mode by hand should probably move to the lookup. Copy at the weights 256, 128, 64 and 192 can still take the new whole-word path in WithWholeWordMix first, before falling back to the per-pixel routine. A test should check that each mode from 0 to 5 gives the expected routine, and that 6 and 255 give null.